Rewrite code that moves a volume into a new layout needs to know how many entries the current root directory holds. It must either count only live entries or also count deleted ones. Only then can it tell whether the root will fit when a fixed root area shrinks or a FAT32 root moves into a fixed area. Today there is no way to ask the filesystem for that count.

The root is about to be packed on its way into a new layout, with deleted entries dropped. That happens when the new fixed root is smaller than the old one, or when a FAT32 root chain goes into a fixed area. Before committing to that, the caller needs to know whether the root's entries fit in the new area. So I'm adding a CountRootEntries method on FAT_FILESYSTEM. It loads the root through LoadDirectory(0, ...), the same path ListDirectory and ReadDirList use. It walks the entries until the first one whose first byte is 0, the end mark. It counts every slot when `all` is set, and otherwise skips entries marked FAT_DELETED.

Counting both ways lets the caller compare the packed size with the raw size. It then knows whether packing is needed at all. I reject a null count pointer with ERR_BAD_ARGUMENT. I zero the count before loading, so a failed load leaves 0 and returns the error code. I stop at the end mark as well as at EntryCount, matching how PackDirEntries finds its used slots.

A test should pin down three cases. First, a root with deleted entries in the middle: it returns different counts for all and for live only. Second, entries after the end mark are never counted. Third, a FAT32 chained root is counted like a fixed one.